The simulated FTDI bridge used by the firmware-update tests hands every byte over at once, so those tests cannot tell whether an update runs at the speed the line and the chip allow. The update could sit out a whole read time-out for each reply, adding seconds across the programming phase, and every test would still pass. I want the simulation to be able to behave like the real FT230X on a 19,200 bit/s line. I also want a test showing that programming and verifying take almost exactly the unavoidable minimum, and the whole update only a little more.

Today the fake D2XX read asks the bridge for bytes and, if none are there, sleeps the full read time-out and then reads again. WaitForData also looks in 2 ms steps, however soon data is due. Because the bridge delivers everything instantly, that time-out almost never matters, and no test measures elapsed time. A wasteful read strategy is invisible. The comment I am writing puts the cost plainly: 5 ms on each of 1,024 replies.

I am giving the bridge an optional timing mode. In it, bytes take their wire time at the set rate. Arrivals are handed to the host the way the chip does it: a 62-byte packet, or whatever is waiting once the latency timer runs out. As it runs, the bridge tallies a floor: wire time, one latency turnaround per reply, and the fixed waits the program must observe. A raw time budget would be brittle because block counts and waits would have to be hard-coded. Comparing elapsed fake-clock time with that tally keeps the test honest as the protocol changes. For this to work, the fake read must go through the bridge's timed read rather than sleeping itself. WaitForData must return when data is available, or sleep only until the next handover. SetLatencyTimer must reach the bridge instead of being ignored.

The test records the clock and the floor at the statuses "プログラム転送中" and "更新後リセット中". For that span, the ratio must stay within 0.98 to 1.02. The whole run may be as high as 1.12, because the unit's exchanges legitimately wait out a 5 ms time-out on a quiet line before each request. A lower bound of 1.0 on the whole run checks that the floor never claims more than really elapsed. The test also pins the accounting itself. There should be 2 × 2 × kSlotCount quiet requests, more than 2 × 512 replies, and a 5 ms latency. The flash must still match the expected image.